The EXIF thumbnail extractor opens the photo by its path twice, once to read the JPEG header and once for libexif, which loads the file itself. Photos come from folders anyone may fill, so the path can name a FIFO, a device or a huge file. The worker then waits on the FIFO indefinitely or reads far more than it needs just to find a thumbnail. The extractor should read only regular files of a bounded size, and only their first bytes. It should fail cleanly with a distinct result otherwise, so the caller can fall back to decoding the photo.

Today `ExtraThumbFile` converts the wide path to UTF-8 and calls `JpegSize`. That opens the file with `fopen`, attaches it through `jpeg_stdio_src` and reads the header to get the width and height. Then `exif_data_new_from_file` opens the same path a second time and lets libexif read it. Neither step checks what kind of file it is opening. An `fopen` on a FIFO blocks until a writer shows up. libexif's file loader reads until it finds its data, and I have not checked how much that can be. The header comment already promises a careful read, but the file access itself is unbounded.

I want a single read into memory, done the same way the picture loader in `CxImage::Load` now reads. That means going through `RegularFile::Read` with the shared limits from `ImageLimits`: `kMaxFileBytes` as the size ceiling and `kHeaderBytes` as the prefix to read. Both consumers can then work from that buffer. `JpegSize` takes the byte vector and uses `jpeg_mem_src`, so there is no `FILE*` to close. libexif gets `exif_data_new_from_data` on the same bytes. The alternative is to keep the two path-based opens and put an `fstat` check in front. That would still open the path twice, the file could change in between, and libexif would still decide for itself how far to read. Reading once removes both problems, and it keeps this reader in step with the other image readers, which use the same limits. If the read fails, I return a new code, 6. The caller treats any nonzero result as "no thumbnail" and decodes the photo instead, so no caller change is needed for that.

The prefix has edge cases. The EXIF APP1 segment sits at the front and is limited to 64 KB. The SOF marker that `jpeg_read_header` needs usually follows it, but a file with a large APP segment or padding could push SOF past the prefix. In that case `jpeg_mem_src` runs out of data and the header read fails, giving code 2 and the normal fallback. That is acceptable, but I should confirm that `kHeaderBytes` is comfortably larger than a maximal APP1 segment. I also need to check whether `RegularFile::Read` rejects files over `kMaxPhotoBytes` outright or just truncates them, because that decides whether an oversized photo gets code 6. The size casts are narrow: `unsigned long` for libjpeg and `unsigned` for libexif. They are fine as long as the head stays small.

Elsewhere, the thumbnail manager test that uses a FIFO photo to hold the worker mid-request probably cannot rely on a blocking open anymore. It needs another way to tell that the worker has the request, such as watching for the open on a large real JPEG. I should update the header comment to say that only the start of a regular file is read.

Tests should check four things. A FIFO path returns promptly with a failure and no thumbnail file. A normal camera JPEG still yields its thumbnail, size and orientation. A non-regular or oversized input gives the distinct code. A damaged photo still leaves no file behind.